Today a loader's claim folder lives only while it holds a claimed file. The folder is made at the first claim and removed the moment the last held file moves on or goes back. On a pass over many files, handled one after another, the folder and its heartbeat are therefore made and removed again for every file, which is wasted churn in the shared folder. The folder should stay for the length of a pass and go once nothing is held. That happens at the end of the pass, or before a file waits out a repository outage, so that a single loader still leaves no trace and a waiting file still waits in the scanned folder.

At present the life of the claim folder follows `held_`. `Take` creates the folder when `held_` is 0, and `DroppedLocked` calls `folder_.Vacate()` when the count falls to 0. The heartbeat thread touches the folder only while `held_ > 0`, and `TakeBackGoneIfDue` removes the folder that taking over made when nothing is held. Because a channel normally holds one file at a time, every file goes through a mkdir and a vacate, and the claims folder above it may come and go with it.

I want to split "the folder exists" from "something is held". A new `open_` flag records that the claim folder and its heartbeat are up. `Take` creates the folder only when `!open_` and then sets the flag. `DroppedLocked` only decrements the count. `VacateLocked` clears both `held_` and `open_`. A `Tidy` method vacates under the mutex when `held_ == 0 && open_`. The heartbeat now keys on `open_`, since an open but empty folder still has to look alive to other loaders. Otherwise they might take over a folder we are about to refill. `TakeBackGoneIfDue` has to keep the folder when it is open, because removing it would pull the floor out from under a later `Take`.

I could tidy inside `Done` with a timer instead, but the channels already know their natural quiet points. So `TChannelObj` gets `TidyClaims`, called after `waiting_.EndPass()` in `RunPass` and after `PutBackClaimed()` before `AwaitRepository`. An outage then leaves no empty folder sitting there for its whole length. Another channel of the same loader may still hold a file when one channel tidies, and that is why the check is on `held_` under the mutex. The roster test should pin down three things. The folder and its heartbeat survive `Done` until `Tidy`. `Tidy` then removes the claims folder as well. After a `Release`, a `Tidy` leaves the folder in place while another file is still held.